When a statement file matches no known import format, the import window only reports that the format is unknown and lists the first lines. The user is stuck and cannot import the file. Instead, the window should offer to register a new import format right there, and then import the file with it. The window's tests need to keep working when that offer appears.

Today openFile runs StatementParser::detect on the decoded lines. If nothing matches, it shows an info dialog with the first five lines and returns. The window is about to ask whether to register a format and open a preset editor. That makes the test fixture fragile in two ways. The unknown-format message may now reach the test's dialog stub as a question instead of an info. And a real editor run would block the test, because it is modal. So the fixture installs an editor runner that returns false at once, which closes the editor without saving. The bad-file test then checks the last message among both infos and asked questions. It should still begin with the expected text, and the rows should stay unchanged.

While changing the fixture, I'm also moving its hand-rolled file writer onto a shared writeFile helper in the test support header. The helper only writes when the file actually opens. Other test suites that feed files into this window may need the same runner stubbed, so they need a look. A later test should probably cover the case where the editor saves a preset and the file then imports with it.